Every HugePageArena maps at least one full block of huge pages as soon as it is first used, even when it only ever holds a few small arrays. An arena like that should stay on the ordinary heap. Huge-page blocks should come in only once the arena holds enough to need them, so many small arenas do not each tie up huge-page address space.

Today the header promises zero-filled room aligned up to a huge page, and every block is carved from huge pages. The test shows what follows: the first 100-byte allocation starts on a huge-page boundary and already maps at least kHugePageSize. I want blocks to grow with the arena. The first blocks are small heap blocks, and later blocks are huge-page blocks, sized by what the arena already holds. To decide a block's size I need a running total, so I add a held_ member that counts the bytes of all blocks. It has to move with the arena, move with take_blocks, and reset in release.

Heap blocks are neither zero-filled nor huge-page aligned. So I drop both promises from the allocate comment, and alignment is just a power of two. Any caller that relied on zeroed room probably needs a look. An array larger than a huge page still gets its own block in whole huge pages. The tests should pin down that a small arena maps nothing. They should also check that a large array maps exactly its rounded huge pages, and that once enough is held, a small array pulls in a two-huge-page block. Finally, the moved and taken blocks should all be freed.